When a copy onto a larger partition cannot grow the file system, the copy only warns today unless no file system can be recognised afterwards. A resizing tool that ran and failed may have left the volume half changed yet still recognisable, and the user then trusts a damaged restore. Such copies should fail with a clear message naming both partitions. A grow that was never attempted should stay a warning.

At the moment CopyJob::run calls grow_file_system when the destination has more sectors than the source. It fails the copy only if the grow failed and probe_file_system then finds nothing. That probe tells us something only for our in-place FAT grow, which zeroes the boot sector first and writes it last: the volume after a failure is either intact or gone. An external resizer that aborts midway can leave a recognisable but corrupt file system, and that case is reported as a mere warning. So the probe should count only for FAT16/FAT32. For other types, any failure that is not kNotSupported should fail the copy.

This depends on grow_file_system returning kNotSupported only when nothing was touched. That covers no tool installed and a FAT layout we do not grow. A loop attach that fails is also untouched, so in grow_file_system the attach error has to become not_supported. The header comments need the same rule. Tests should cover three cases: a missing tool still gives a warning, a failing tool on an ext-like volume gives an error naming both partitions, and a FAT grow that fails cleanly only warns.